A --modern cube says nothing about time along its third axis. Its table of planes holds each plane's start, but a WCS reader such as astropy sees no time coordinate, so it cannot tell when a plane was taken without reading that table. When the planes are evenly spaced in time, the cube should describe its third axis as time, so that the WCS reads back each plane's start as the table gives it. When the planes are out of step, the axis should stay undescribed. The table should also name each plane's observing mode the way the observing log does.

Today the cube tests check three things. The first is the shape of each cube and its HDU count as astropy reads them. The second is the starts in the TIMES table. The third is the numeric OBSMODE column. makeCubeHeader only sets NAXIS to 3, adds NAXIS3 and, for an extension-bearing cube, adds EXTEND. Nothing gives the third axis any coordinate meaning. That is why a modern cube looks like a bare stack of images to anything that reads only the WCS.

The header side is going to reserve the time-axis cards when the cube header is made. They go after CUNIT2 or CTYPE2, or after EXTEND, so there is room for them while planes are still arriving. Later, addTimeAxis either fills them in or removes them. I want the tests to pin down the observable result, not those internals. For every modern cube in EveryPlaneIsTheFileThePlainRunWritesThem, I will take the third axis of astropy's WCS and convert pixel indices 0 to NAXIS3−1 into world seconds. I then compare those against (MJD_BEG − MJDREF) × 86400 from the TIMES table. The tolerance is 0.005 s, because starts are stored in hundredths of a second. The script prints CTYPE3, followed by " at the starts" when all planes match. The updated comment will say the modern cases are evenly spaced: a packed file's images, and files one second apart. So every modern case should print "TIME at the starts", and non-modern cubes print nothing after the HDU count.

The evenness rule has an edge worth knowing. For a single packed file whose images share one end, the step is the file's span divided by n, not the difference between the first and last starts divided by n−1. Plane k starts k n-ths of the way to the end. The WCS check compares exactly those per-plane starts, so it exercises that rule as well. The test also keeps warnings as errors. If the reference were given as only one of MJDREF and DATEREF, astropy would fill in the other and warn, and the test would fail. That is a useful check that both cards are written.

The second test, PlanesKeepTheirOwnStartsAndSayHowTheyDiffer, needs the negative case. Cube k970611a.001 has starts 09:05, 09:04 and 09:06. They are not in step, so CTYPE3 must be absent, and I print "CTYPE3" in h and expect False. Cube k970611a.005 comes from unpacked images read with -f and has three distinct starts. It should carry TIME. The old cube, whose DATE_BEG entries are empty, has no starts at all, so it must not get the axis and should print False. That covers the case where a plane has no start.

The table also gains a MODE column. It holds the mode name that observingModeName gives, the same text the log shows. In the mixed-mode cube, OBSMODE 1, 2, 1 should read GRAB, CHOP, GRAB. I am adding that to the same expected line, next to the OBSMODE list it mirrors.

The shapes string is built in C++ from the cases. Because the Python print now always adds a third field, the non-modern line must end in "1 " with a trailing space. The modern line becomes "2 TIME at the starts". I am updating both test comments to say what is now pinned down: even spacing gives a time axis whose values are the plane starts, and planes out of step leave the third axis blank.